Several forms each carry their own private copies of the same styling helpers: the navy, maroon and blue colours, the Arial font builder, text-colour setting, link styling and flat tool buttons. There is also a separate link method on the clickable label. The copies have already drifted. For example, the third flag of the font helper means underline in the main form but italic in the data-entry form, and the flat-button helper differs on whether an icon is optional. I want one shared source of form styling so every window looks the same and a fix lands everywhere at once.

Today the main form's anonymous namespace defines kNavy, kMaroon and kBlue, an arial(pixelSize, bold, underline) builder, setColour, which writes a colour into both the WindowText and ButtonText palette roles, and makeLink, which sets a pointing-hand cursor, underlines the font and applies the colour. The record view and the data-entry window repeat most of this, and each also has its own flatButton. ClickLabel has its own makeLink(colour) too. Nothing stops these from diverging, and they already have.

I'll move all of it into a single header under app, inside a FormStyle namespace. Each form will include it and pull the names in with a using-directive inside its anonymous namespace. That way the call sites stay almost untouched. I also want a clearer name than setColour, so the shared helper becomes setTextColour. That makes it plain that only text roles change, not the background. Every setColour call in the banner, the maroon "s" button on the card, and the button column lambda gets renamed. The local place() template keeps building its own font and only switches to setTextColour. I'm not folding ClickLabel::makeLink into the class hierarchy. A free function that takes any QWidget already serves labels and tool buttons alike, so the member is redundant and I'm dropping it from the header. Any callers of it will need to move to the shared function.

The risky part is the signature mismatches. The main form called arial(64, true) and had an underline third argument. The data-entry window calls arial(24, true, true) expecting italic. The shared arial must choose one meaning for that third flag, and every three-argument call needs checking against it. Otherwise a title silently switches from italic to underlined, or the reverse. flatButton has the same issue: the record view always passes an icon, while the data-entry window relies on a nullptr default and only sets the icon and text-beside-icon style when one is given. The shared version should keep the optional, conditional behaviour so both callers still work. I also need to confirm that kBlue, which only some files declared, is provided, since the main form probably still uses it for links.

Beyond these three forms, other forms likely hold their own copies as well and should be checked and switched over. That is also how I avoid ambiguity between a leftover local helper and the one brought in by the using-directive.

A test should pin down that setTextColour sets both WindowText and ButtonText, and that arial gives the requested pixel size, bold, and the agreed third flag. It should check that makeLink yields a pointing-hand cursor, an underlined font and the colour, and that flatButton strips the '&' from its accessible name, and only sets an icon when one is passed.